A request's confirmation can be lost under a flood of unsolicited confirmations. Today the confirmation table keeps an entry from its size bound only while a thread is actually inside the wait. If the requesting thread is preempted between sending and waiting, the answer may arrive and then be evicted as the oldest entry before the wait begins. The request then times out even though the gateway answered. A request's answer should survive the bound for as long as the request may still wait for it. The table must stay bounded, and numbers nobody waits for must not be held.

Right now TakeTelegramNumber only advances the counter and drops any stale confirmation stored under the new number. Protection from the bound comes from m_oAwaited, a vector of numbers that WaitConfirmation pushes only after it starts waiting. KeepWithinBound evicts the oldest entries that IsAwaited says no one is waiting for. There is a window between handing out the number and entering the wait, and a thread preempted after SendTelegram sits in that window. If the answer arrives then, followed by enough unsolicited confirmations to push the table past its bound, the answer counts as unawaited and is dropped.

The fix is to protect a number from the moment it is handed out, not from the moment the wait starts. I turn m_oAwaited into a list of CAwaitedNumber entries, each a number plus an m_tUntil. A hand-out entry lasts until now plus the wait time, or m_nTimeout when none is given. A waiter's entry uses a far-future sentinel, kWhileWaiting, and there is still one per waiter. IsAwaited and KeepWithinBound take tNow so that expired hand-outs no longer protect anything.

A time limit is needed because the wait may never happen. The send can fail, or the caller can go away, and then a number protected forever would block eviction forever. For failed sends I add ReleaseTelegramNumber, which drops the hand-out entry early. SendAndWait calls it when the send fails, and so does the SPI sequence request. When the wait does come, the hand-out's keeping is ended there in favour of the waiter's entry. The header's wording says the number is kept until the request's wait ends, so a wait that times out before its answer arrives leaves nothing protected.

Protecting every number handed out would let fire-and-forget traffic fill the list. So I add TakeTelegramNumberNoWait, which records nothing, and switch CAN writes to it. Any other caller of TakeTelegramNumber whose answer nobody waits for probably needs the same switch, and I still have to go through them.

Numbers repeat after the 16-bit counter wraps and after OPEN. When a number is handed out again, any earlier hand-out entry for it is stale and gets removed, but a live waiter's entry for it is left alone. Each hand-out also sweeps out expired entries. That keeps the list to about one entry per request in flight, so storing stays a short scan. Negative keep times are clamped to zero.

For tests, I add a SendTelegram override that pauses after the send until a given number of frames have come in. It takes that goal atomically, so only one send is paused. With that I check that a request paused under a flood of 1000 still gets its answer, the digital output is written, and the table stays within MAX_STORED_CONFIRMATIONS. A case table then pins down when an answer is kept under a later flood. It should be kept only for a number handed out and still awaiting its wait. It should not be kept for a no-wait number, a released number, a hand-out whose 50 ms passed, or a 0 ms wait that ended before the answer came.